The start's lock check calls a copy "running" whenever the lock file names a live process of this program, even if that process holds no lock on the file. A lock left behind whose process id now names a live copy blocks the start. The test for ended runs should show that only a held flock means a copy is running, and that an unheld file is taken over.

Today the ended-run test writes a lock file naming this test process's own pid and expects InstanceLock::acquire to answer Running. It does not actually hold any flock on the file. The lock logic is moving to ask the system whether a process of this machine holds the file's flock. So that expectation now describes a stale file: a live pid written into a file nobody locks. It should be Acquired, and the test must call InstanceLock::release() afterwards so later steps start clean.

To keep covering the running case, I'll take a real QLockFile on the path with tryLock(0) in a scope and expect Running while it is held. The lock is released when the scope ends, before the stale file is written. That needs the QLockFile include. The step after it, where a removable lock naming an ended process is taken over, writes its own file and stays as it is.